Saving or loading a project calls the private-profile read and write functions with the same file name thousands of times in a row. Each call still pays the full cost of finding the file in the cache: the name is hashed to find its remembered resolution, the resolved path is copied out, and then hashed again to find the cached file. Repeated calls on one name should become cheap. Results must stay exactly as they are now, including when entries are forgotten, the cache is cleared, or the remembered names are dropped.

Today `keyOf` looks the name up in `names_` by hashing it. When the remembered resolution is still valid, either because it was taken in the current scope or because the stamp still reaches the same device and inode, it returns a `Key` that holds a copy of the resolved path. `load(const Key&)` then calls `files_.find(path)`, which hashes that path a second time. In a save loop over one file, this means two hash lookups and one string copy per call, every time, just to reach an entry that does not change.

I want to remove both lookups and the copy on the hot path. First, `Resolution` moves out of the private section, and `Key` holds a pointer to the kept resolution. It keeps its own string only for names that are not remembered: relative names, or names whose absolute form could not be computed. `path()` picks whichever one applies. Second, `keyOf` compares the name against the last name asked for before it hashes anything, so a run of one name finds its resolution with a single string comparison. Third, each resolution caches a pointer to its `CachedFile`, and `load` takes that pointer as a hint instead of searching `files_`. Everything after the lookup in `load` stays as it is: the same run check, stamp comparison, staleness handling and reload. So the result is identical whether the entry came from the hint or from `find`.

Raw pointers into the maps rely on node stability. Rehashing an `unordered_map` leaves references valid, and only erasure breaks them. Erasure of `names_` happens only through `clear()` and the size bound, so I route both through one helper that also resets the last-name pointer. For `files_`, I add a generation counter that `forget` and `clear` increase. A cached entry pointer is trusted only while its generation matches the cache's. I considered clearing every resolution's pointer on erase instead, but that walks up to the whole names table on each forget. A counter costs nothing. I still need to check whether anything else erases from `files_`, for example the flush path, because every such place has to bump the generation too.

A `Key` now borrows from `names_`, so it must not outlive the next `keyOf` call. That call may hit `kRememberedNames` and clear the table. `WritePrivateProfileString` uses its key before resolving again, and `flushFiles` copies `path()` at once, so both are fine, but the other callers of `.path` probably need the same check and the rename to `path()`. A new insertion into `names_` after a lookup does not invalidate `last_`, and the new entry becomes the last one anyway.

The returned stamps stay the same as before. The in-scope shortcut still returns no stamp. The inode match and a fresh resolution still return the name's stamp only when the key equals the name. An unremembered name returns its own path with that same rule, except that a name whose absolute form could not be computed returns no stamp.

Tests should show that a long run of calls on one absolute name resolves it only once, through the `resolutions` counter, and still reads back what was written. Alternating between two names should not confuse the last-name check. After `forget` or `clear`, the next load must not use the old entry: changes written before a forget and a disk change must not come back. Crossing the remembered-names bound must leave later calls correct. A relative name must still resolve against the working folder every time.